Menu entries that have nothing to do when chosen (no action and no submenu) can still appear enabled. Today it is up to each caller of set_enabled to remember that such an entry must stay greyed out, and the main window's menus do this by hand when they update their controls. A menu entry should never look choosable when choosing it does nothing, whatever state its owner sets. The menu should also remember the state the owner last asked for, so that the entry's real availability and the requested state can be told apart.

Right now NightMenu::set_enabled sets the QAction's enabled flag to whatever it is given, and nothing else. When an entry is added, its action starts enabled even if runnable() is false. The only thing keeping actionless entries greyed is the lambda in MainMenus::update_controls, which passes enabled && menu->runnable(index). Any other caller, or an entry that no update has touched yet, can show an enabled entry that does nothing. The rule belongs in the menu itself, not in every caller.

My plan is to add a bool state to Entry, defaulting to true, and have set_enabled store the requested value there. It then applies enabled && runnable(index) to the QAction. add() disables the action straight away when the new entry isn't runnable, so an entry never starts out wrongly enabled. A state(index) accessor returns what was last asked for, while enabled() still reports whether the entry can be chosen now. That keeps "what the owner wants" apart from "what the user can do". I could have left the runnable check in the callers and tidied it up there, but then each new caller would have to repeat it, and forgetting it silently brings the bug back.

Entry is built by aggregate initialisation in add_command, add_checkbutton, add_radiobutton, add_cascade and add_separator. Since state sits right after action, every one of those initialisers needs true inserted in the matching position, or the fields after it will shift. Separators keep returning early from set_enabled, so their state never changes. Once this is in, update_controls can simply pass enabled, and its comment about commands this build lacks can go. The header comments should say that an entry with no action stays disabled whatever its state, and that state is true at first.

For tests, I want to check that an entry added without an action reports enabled() false from the start. Calling set_enabled(i, true) on it should leave enabled() false while state() becomes true. A runnable command should follow set_enabled both ways, and a cascade counts as runnable. On the main window, the menu tests should check the entries against the window's states: busy or idle, home or not.